The combine code that rewrites and merges equations depends on the prover layer for vocabulary that is really about stored facts: fact kinds, fact status values and flags, reason and premise records, and the helpers that add and merge premises. This makes the fact-combination code depend on the prover when it only needs the fact model. It also makes the layering hard to follow. I want this code, and its tests, to take that fact vocabulary from the facts layer instead. Behaviour should stay exactly the same. Only calls to genuinely prover-side services should still go to the prover.

Today the term-substitution code builds its reasons as prover::reason_rec and prover::reason_head_rec. It attaches premises through prover::add_premise and prover::merge_premises. It tests kinds like prover::kind_equations and writes statuses such as prover::status_deleted, prover::status_rules_applied | prover::status_consumed, and prover::set_fact_status with prover::status_flag::consumed. It gets these from prover/data/fact_kinds.h and prover/reasons.h. None of it is prover logic. These are the types and constants that describe a stored fact and where it came from.

The fix is to spell all of these with facts:: and include facts/data/fact_kinds.h and facts/data/premises.h. The new homes for these declarations sit in the facts layer, probably moved there as part of the same reorganisation. One call stays where it is: prover::reason_depth(asked.head) in the branch that answers an asked expression. Computing reason depth is probably a real prover service, so this file still needs a prover header for it. That is why I keep prover/reasons.h included here. The sibling files in combine have no such call and can drop it entirely. I could leave aliases in the prover namespace and touch nothing. But then combine code would keep naming the prover for fact concepts, which is exactly the confusion I want gone. A mechanical rename of every use is clearer.

The logic must not move while I do this. The retired mask is still the OR of the two status bits and is compared with <. The early return for resolved_or_empty entries still applies. The status_deleted assignment when a nonempty constant is left with no terms stays as it is. The consumed flag is still set only when the result is not result_nothing, the stored constant is nonempty and the filed kind is equations. products_in_proportion only changes its parameter type. The order of merge_premises then add_premise on the substitution reason stays the same, so premise lists come out identical.

The same rename has to go through the other combine files. That covers the elimination code, check_equation, combine_equation, and the term-with-relations code with its kind constants for equal segments, midpoints and segment ratios. It also covers the term equation tests, which use sort_slot_capacity, add_premise, reason_head_rec and kind_equations. Anything else still including prover/data/fact_kinds.h for these names needs a look, and so does whether that header should remain at all.

The tests should need no change in expectation, only in spelling. The existing TermEquationsTest cases already check premise kinds and records through has_premise, and they mark asked values via conclusion_kinds. They are the right guard. If they still pass after the rename, the kind numbers and premise layout are unchanged. A build across all of combine confirms that no prover:: reference to a moved name is left behind.